The triangular sweeps behind SSOR, ILU(0) and IC(0) only use the thread team when a factor's dependency levels are wide. On ordinary 2D and 3D grids, and on layered reservoir models, the levels are narrow wavefronts, so both sweeps run on one thread. That makes the preconditioner the serial bottleneck of every iteration on exactly the problems users solve most. Each sweep also streams the whole factor when it needs only one side of the diagonal. The sweeps should use the team on such grids, while giving the same bits on any team as on one thread.

Today `finish` keeps the factor as one CSR matrix `f` with a `diag` array of diagonal positions. `forward_row` reads from `row_ptr[i]` up to `diag[i]`, and `backward_row` reads from `diag[i] + 1` to the row's end. `levels_of` computes the level of every row from the same two bounds. In `apply`, each sweep either shares its levels among the team, when `shared_by_levels` says they are wide enough, or runs every row in order on one thread, carrying the neighbouring value in `previous` or `next`. On a 2D grid the levels are anti-diagonals, and in 3D they are diagonal planes, so the test fails and the serial path runs. Each row's two halves also sit together in `f`, so a sweep pulls the other half's columns and values through the cache for nothing.

I will handle the memory side first. `finish` will split `f` into a `lower` and an `upper` CsrMatrix, each holding only its own triangle's entries with its own `row_ptr`, and then free `f` and `diag`. The row kernels then run over a plain `[row_ptr[i], row_ptr[i+1])` range, and so does `levels_of`, which no longer needs `diag`. Anything else that reads `t.f` or `t.diag` after `finish` needs a look, since both will be empty. The `all_finite` check has to stay ahead of the split, because it reads `t.f.val`.

For the narrow-level case I will not try to widen the levels by reordering, because that would change the arithmetic and the bits. Instead, when levels are not shared, `finish` will plan a pipeline of row blocks for each triangle with `plan_pipeline`, for the team the solve has when the factor is made. `apply` will then run the blocks through `run_pipeline`. Because the team can change during a solve as the pacer moves between one thread and the full team, `apply` uses the plan only when its `team` equals the current team. Otherwise it falls back to the serial loop, so the result does not depend on which path runs.

The bits are the subtle part. Within a block, every row after the first carries its neighbour's value through `forward_row<true>` or `backward_row<true>`. The first row of a block reads that neighbour from memory with the non-carried form, since another block wrote it. Either way the neighbour's term is added at the same point in the sum, so the result matches the serial sweep. The backward sweep's block positions run in reverse: position `begin` is row `n-1-begin`, and the loop goes down to `n-end`. I need to get those bounds exactly right. An empty row, or a row with no adjacent neighbour, still works because the `adjacent` checks test `end > k` and `first < end`.

Two smaller pieces belong with this change. The pacer should gain an `untimed` call so GMRES can leave a restart's true-residual work out of the next iteration's timing. Otherwise that work can skew the choice between one thread and the team, which now matters more because the sweeps scale. I will also raise `first_trial` from 4 to 12, so the full team gets more iterations before the pacer first tries one thread.

The existing test that the sweeps give the same bits on any team should gain grid cases that take the pipeline path: ILU(0) with BiCGSTAB on a convection-diffusion grid of size 128, SSOR with CG on a 128 Poisson grid, and ILU(0) with GMRES on a 24 by 24 by 16 reservoir. Each must solve on one thread and give identical bits on the full team.